Games that recreate their shaders on every level load force the GL backend to link every program again, even when the shader bytecode is identical to what was already linked. That costs load time and leaves a growing pile of duplicate programs. A shader created again from the same compiled code should reuse the program already linked for that code, so a second load links nothing.

Today `GlDevice` keys `programs` by the pair of shader serials and `hybridPrograms` by pixel serial plus the fixed-function key. `CodeOf` caches decoded code per serial in `codes`. Every `CreatePixelShader` hands out a new serial, so identical bytecode misses every cache, is decoded again and is linked again. The fix is to decode once per function. I will keep a map from the function's DWORD vector to a `unique_ptr<ShaderCode>`, so the pointer stays stable, plus a serial-to-code lookup. The program maps then key on the `const ShaderCode*` pointers. Keying by a hash of the bytecode is the other option, but pointer identity after deduplication is exact and cheap.

One edge case: an undecodable shader used to get its own program entry carrying `failure`. A null code pointer can no longer be a key, because it would collide with "no shader". So those cases return a single `unusable` program instead. The test should create the same ps_2_0 shader twice, draw green with each, and check that `D3D9GlProgramsLinked()` does not change on the second draw.